The window test suites check things outside what they are meant to cover. The screenshot suite should stay about layout at the usual window size, and the run/file suite should not include the store-file check. The minimum-size behaviour and the store-file behaviour should no longer be pinned in these two suites, so the suites stay focused and predictable.

The screenshot suite has a second test besides the usual-size layout check. It resizes the window to 10×10, 2000×20 and 40×1400. It expects the window to stay at or above its minimum width and height, every child to have a non-negative size, and hexView().lineCapacity() to be at least 1. It also expects the minimum size to equal 1000×7000 twips converted with logicalDpiY(), within 1 pixel. Whether a resize below the minimum gets clamped is largely up to Qt and the platform, not our code. The width conversion also uses the Y DPI. So this test mixes environment assumptions into a suite that should only check layout. I'll drop it and leave the usual-size test and the closing namespaces as they are.

In the other suite, WindowFile.StoreFileWritesTheRangeTheBoxesNameAndEmptyBoxesDisableIt goes as well. It checks that comStoreFile is disabled when txt_length is empty, and that it writes 16 bytes starting with 02 00 11 32. It also checks that a range past 64 KB is refused with "File length too big." That test is the only reason the file includes QFile, so the include goes too. I should grep both files for other uses first. The store-file and minimum-size behaviour probably still deserve coverage somewhere; I need to check whether another suite already has it before treating this as settled.